Some source files are not laid out the way the project's formatter lays them out. The clearest cases are one-line switch cases in the INI value unescaper, over-long function signatures, and cramped initializer lists in the CLI tests. Running the formatter rewrites them, which clutters real reviews with layout churn. The code should match the formatter's output with no change in behaviour.

In IniSettingsReader::UnescapeValue, each simple escape case ('a', 'b', 'f', 'n', 'r', 't', 'v') has its append and its break on a single line. The signature of IniSettingsReader::Find runs past the column limit. The formatter splits all of these, so I will apply its output directly: one statement per line in every case, and Find's second parameter wrapped and aligned under the first. Behaviour does not change. Each case still appends the same control character and breaks, the 'x' branch stays as it is, and Find still looks up section + "/" + key in values_ and returns nullptr when the key is missing.

The CLI test file gets the same treatment. RunIn's signature is wrapped, the lambda in the CliContext initializer is re-indented, each malformed-argument vector gets its own line, and the long expected-output string, already split in two, moves onto its own lines. No test needs new assertions. The existing unescape and CLI tests passing unchanged is the check that only whitespace moved.